The insurance deduction gets two cases wrong today. A privately insured employee has to enter their full health and care premium, and the employer's tax-free subsidy stays in the deductible basic amount. There is also no place on a wage statement to record that subsidy. Separately, every person without wage statements gets the higher cap for other insurance, even a spouse who is insured for free through the family. Both errors overstate special expenses. The subsidy should be reduced from the basic amount, and the higher cap should apply only to people who pay for their own health insurance.

In assess, each person's basicHealth currently adds statutory health (less the sick-pay reduction), care, and the whole of p.privateHealthAndCare. Nothing subtracts the employer's tax-free subsidy, and WageStatement has no field for it. The cap for other insurance is picked only by whether p.wageStatements is empty, so a non-earning spouse covered through the family gets otherInsuranceCapOthers. That cap is for people who carry their health insurance alone.

I'm adding healthSubsidyEmployer to WageStatement, validating it like the other amounts, and accepting it in the JSON reader. I sum it per person and subtract it from privateHealthAndCare, clamped at zero so a large subsidy can't shrink the statutory part. I keep the field on the statement because that is where the employer reports it, and the user keeps entering the gross premium. The higher cap then needs both no wage statements and a positive privateHealthAndCare. I'm not adding a new flag for family insurance because paying one's own premium is already a field.

The test should fix three results. First, an employee with 8,000 private premium and a 4,000 subsidy. The basic amount is 4,000, which is above the 1,900 cap, so the 1,000 of other insurance is lost. The total is 6,510 pension plus 4,000 plus the 36 lump sum. Second, a couple whose spouse has no wages and pays nothing. Other insurance of 5,000 is limited to 1,900 + 1,900, giving 3,800 plus 72. Third, the same couple where the spouse pays 500 of their own health insurance, which raises the caps to 1,900 + 2,800. I build these from the existing fixtures and turn off church membership so church tax stays out of the totals. A table of cases keeps all three in one test and names each failure.